Edits to a channel graph's drawing, such as its titles, labels and annotations, cannot be undone or redone today. A channel graph keeps no plot file, so the edit history never records anything for it. Undo and redo should cover these drawing changes in the same way they cover event graphs. They should also keep the drawing in step with the set's files that the same edit changes.

The edit history only knows files. record snapshots the settings and plot files before and after an edit, and it keeps a step only when some file changed. apply then writes the bytes back. GraphWindow::recordDrawingEdit skips recording entirely when the graph is not an event graph, because a channel graph's drawing lives only in its window. So an annotation edit on a channel graph leaves at most a stray file change, such as the annotation counter or a measurement result, and the drawing itself has nothing to restore.

I do not want to invent a plot file for channel graphs. Instead, the edit that is recording can hand the history a callback, keepInMemory, with a byte estimate. The current step collects these callbacks. A step that has only such callbacks still counts as a step. Undo runs them in reverse order after the files are put back, and redo runs them forward after the files are written. Outside a recording, a call does nothing. record must clear any pending callbacks when it starts. clear() must drop them too. The cancelled path reuses apply(false), so the drawing is reverted at once. The callback should hold a QPointer to the window, so that a closed window turns it into a no-op. A test should pin down the ordering, what the files contain at the moment each callback runs, a step with callbacks only, the cancel behaviour, and that a call outside a recording leaves the history empty.